When the operating system asks the application to open a plan file, for example from a double-click in the file manager or a drop on the dock icon, nothing happens. The requested plan should open. If the request arrives while the window is still being built, that plan should become the window's first plan instead of being lost.

Right now Application does not override event(), so a QEvent::FileOpen request goes straight to QApplication::event and is dropped. There are two timings to handle. If mainWindow() already exists, I want to pass the request on as our own custom event, built from request->url(), and return true. The main window's dropped-files handling opens the file and raises a minimised window. Probably it sees the event through a filter on the application, but how it picks up an event sent to the application still needs a look.

If no window exists yet, I store request->file() in a static pendingOpenPath. The window opens that path as its first plan and then empties it. A later request overwrites an earlier one, so only the last request is kept. customEvent accepts the custom type only once a window exists. A test should send a QFileOpenEvent before the window exists and check pendingOpenPath. It should then send one after the window is built and check that the request is handed on and that event() returns true.